The status bar only shows the current best score of the layout search, so there is no way to see how the best has improved over the generations or whether the run has stalled. A chart of the best score over the run, in its own window from the View menu, is wanted.

The status meter already samples a TRunStatus on each status timer tick, holding the year, whether a best layout is alive, its score and the running seconds. Nothing keeps those samples once the text is drawn. So I want a small history class in this header, next to the meter: Note() takes each status and keeps one point per generation, holding the latest best score and the time it was seen. Keeping it free of Qt lets it be unit-tested apart from the chart widget.

Edge cases: there is no point before bestAlive. A repeated identical sample adds nothing. A lower score in the same generation replaces the last point rather than adding one. A year below the last point means New or Open, so the history clears. A test should pin these, plus the point count and runSeconds. Probably the form also needs to own the history, feed it from UpdateStatus and repaint a visible chart window.